When data.db is overwritten by something that is not a database while the window runs, the session tree goes wrong in several ways. It is no longer listed newest first: sessions stored since the last good read end up at the bottom. Changing the track filter moves the filter to a track the tree does not show and empties the replay. A tick that fails stays ticked even though its lap is not replayed. A session whose laps cannot be read stays open and empty for good.

Each action should report the failure and leave the tree, the filter and the replay as they were. Rebuilds should also keep the rows under the pointer where they stood.

BuildSessionTree walks CidxList in the order it comes and loads each session while it fills the tree, and it clears TreeView before reading anything. When the file cannot be read, the key list keeps the order from its last read, and sessions stored since are appended at its end. The day headers then come out of date order, and a read that throws part way leaves the tree cleared. I will load every session into a vector of id and session pairs first and filter by track there. Then I stable-sort the vector by DateTime, newest first, and only after that clear the tree and build it. A failing read then leaves the old tree untouched. FTreeSeen and FTreeTrack are recorded only once the read has succeeded, so the form knows which track the shown tree belongs to.

CBTracksChange clears the engine's laps before it calls LookAtFile. When the look throws, the replay is already gone and the combo points at a track the tree does not show. I will call LookAtFile first. If it fails, I put the combo back under a QSignalBlocker: to index 0 when FTreeTrack is empty, otherwise to the exact-match index of FTreeTrack, clamped to 0. Then I rethrow so the failure is still reported. Only after a good look do I clear the laps and rebuild.

FillLapRows sets DontShowIndicatorWhenChildless before LoadLaps. If the load throws, the session is left expanded with no children and no indicator, so opening it again never reads its laps. I will move the policy change after LoadLaps and LoadSession. On failure I collapse the item and rethrow, so the session keeps ShowIndicator and the next opening reads again. That collapse creates a knock-on problem in OnExpandButton. It treats "not expanded after the double click" as the user closing the session and unticks its laps, which would now also fire on a failed opening. So I record whether the item was expanded before, and untick only when it was. In SetLapChecked, when OnLapCheckBox throws, I call ShowDisplayedLaps before rethrowing, so the rows show the replay's laps again.

Two places rebuild the tree and then try to put the view back. OnLapCheckBox does it after a tick on another track, reselecting the lap by tag. RefreshSessionTree does it by saving day expansion by header text and the selection by tag or day. Neither keeps the scroll position. Rather than a third hand-written variant, I will add RebuildKeepingView. It captures the place in a small TSessionTreePlace, calls RebuildKeepingExpanded, and restores the place. I intend it to keep the days, the selected lap and the rows under the pointer. RefreshSessionTree in its own file then reduces to refilling the combo and calling it. To restore rows exactly whatever the heights above them, the view needs ScrollPerPixel, which I set in CreateControls. I still need to check that restoring day expansion by text is fully covered by the new helper, since RefreshSessionTree relied on it.

Edge cases: the filter being empty versus a track name; FTreeTrack no longer being in the combo after a refill, hence the clamp to 0; and a failed tick on another track. In that last case OnLapCheckBox throws before reaching the rebuild, so ShowDisplayedLaps in SetLapChecked's handler is what resets the rows.

Tests should overwrite data.db with text after storing sessions from the running window. They should then check that the tree is still newest first, that the filter, a tick and an expand each report "not a database", and that the filter index returns to 0 while the tree stays the same. They should also check that the displayed laps are unchanged and that the session is collapsed with ShowIndicator. The device-dialog test should additionally check the day headers in date order, with the downloaded sessions closed and still showing their indicator.